The CLI test harness can only launch the standalone kelm-sim binary. It cannot bring the simulator up through kelm with "sim" as the first argument, so that route goes untested. Tests also cannot compare a unit's memory after writes with the image it started from.

SimProcess::Start always builds the binary path from "kelm-sim" through TestSupport::BinPath and passes the arguments straight through. CliTest::StartUnit writes the image to unit-start.bin and hands it over, but it does not keep the bytes. A test that wants to check which parts of memory a command left alone has to hold its own copy. I'll give Start a program parameter that defaults to "kelm-sim", so every existing caller behaves exactly as before. A caller that wants the kelm route passes "kelm" and puts "sim" first in its arguments. I prefer a parameter to a second Start method because the wait-for-started and port-reading logic stays in one place.

StartUnit will also store the image in a startMemory member before starting the unit. I'll fix the comment to name MemoryOut and to say the file is rewritten after every write. A test should start the unit through kelm sim and check that Port() comes back non-empty. It should also compare MemoryOut() with startMemory outside the written range.